The glyph-editor benchmarks only cover two glyphs: the HanaMinA glyph with the most points and a synthetic 5,000-point glyph. I also want the BabelStoneHan glyph with the most points measured in the repaint and drag-step benchmarks, since it is another real-world heavy CJK outline. I also want all three editor benchmarks to report process CPU time rather than only the main thread's CPU time. Painting may spread work across threads, and that work should show up in the numbers. A missing font should still skip its case cleanly.

Today BM_Repaint and BM_DragStep pick the glyph with a boolean. They read `state.range(0) == 1`, choose DejaVu with the synthetic flag or HanaMin without it, and build the label with the same ternary. BM_Repaint registers four explicit Args pairs and BM_DragStep registers Arg(0) and Arg(1). Adding a third glyph this way would turn each ternary into a chain that has to be repeated in two places, and the path, the synthetic flag and the label could drift apart.

My plan is to describe each glyph case once. I'll make a small struct that holds the font path, the synthetic flag and the label, and a constant array of three entries: HanaMinA, the synthetic glyph on DejaVu, and BabelStoneHan. Both benchmarks then index the array with `state.range(0)` and pass the path and flag to OpenEditor. I'll keep the existing order so that index 0 is still HanaMinA and index 1 is still the synthetic glyph, which means old result names still line up except for the process_time suffix that MeasureProcessCPUTime adds. BabelStone goes at index 2. It needs a path constant beside the others, under /usr/share/fonts/truetype/babelstone/BabelStoneHan.ttf.

For registration, ArgsProduct over {0,1,2} × {0,1} replaces the hand-written Args list for BM_Repaint, and DenseRange(0, 2) covers BM_DragStep. If more glyphs are added later, only the array and those ranges need to change.

The index into the array is only safe because the registered ranges match the array size. A bad index would be undefined behaviour, not a skip, so I'll keep the ranges tied to the three entries. The "font not installed" skip already handles a null editor, and it should cover BabelStoneHan being absent too, as long as OpenEditor returns no editor for a missing file. I should check that. I also need to check how OpenEditor chooses "the CJK glyph with the most points" for a real font. It probably scans the whole font, and that should work the same for BabelStoneHan. The labels still append the real point count taken from the model, so the reported numbers stay honest whichever glyph is chosen.

On timing, Google Benchmark measures only the calling thread's CPU time by default. Qt's raster painting, or the font loading in BM_OpenEditor, may use helper threads. MeasureProcessCPUTime makes the CPU column include that work. I'll apply it to all three benchmarks so their columns are comparable. BM_OpenEditor keeps its Unit and Iterations(20). I'll leave the existing comment about DroidSansFallbackFull alone, and update the comment above BM_Repaint so it describes range(0) as the glyph case instead of a binary choice.

There is no separate test for a benchmark file. To verify, I'll run the binary and check three things. It should list six BM_Repaint instances and three BM_DragStep instances. Each label should name the right font and a plausible point count. A machine without the babelstone package should report a skip error for index 2 and not crash.